The C++ classes behind the pairing screens are called PairingPage and DevicesPage. Those names read like the QML views themselves, not the view-models the views hold. The interface snapshot type also sits in the pairing namespace, but it describes the machine's network interfaces, not pairing. The classes should be renamed so they read as page models, and the snapshot should be treated as a platform concept. The view tests need to keep compiling and keep checking that each view shows what its model says.

The view tests include the page headers under pairing/qml and pull the backing object out of the view's "page" property as a PairingPage or DevicesPage pointer. They then build a PairingPage::Environment whose interfaces callback returns an unqualified InterfaceSnapshot. Two things are unclear from those names. A class called PairingPage sits next to a QML view called PairingView, so the name hides that it is a view-model. And the network snapshot lives in the pairing namespace although it is generic platform data.

I am renaming the classes to PairingPageModel and DevicesPageModel, with headers to match. I am also referring to the snapshot as platform::InterfaceSnapshot. A typedef or alias for the old names would be less churn, but it would leave two names for one thing. A clean rename keeps it obvious what the QML "page" property holds.

Every consumer has to follow:
- The chain tests need their using-declaration, pageOn helper, State comparisons and DevicesPageModel instance updated.
- The screenshot renderer needs its fixedInterfaces helper, kLaptop constant and shot.page template arguments updated.
- The page model's own unit test fixture needs updating, and its test suite name should follow the class.

The value<...>() casts matter most here. If the QML-exposed type name and the registered metatype disagree, the cast quietly returns null instead of failing to compile. The existing ASSERT_TRUE(page) checks will catch that.

The behaviour the tests pin down should stay the same. A detected eth0 address drives the code, the devices list fills to two rows, and named rows such as deviceRow_b appear.